Help windows reach into the station's main window to stop its Timer1 when they pause it and to restart it when they close. Closing one can restart the station while another window still expects it paused. Help windows should leave the station's timers alone and stop depending on the station window.

Today HelpWindow has a static pauseStation() that turns off Wexbury1's Timer1 and calls SetNoTimer(). Its closeEvent calls SetTimer() and turns Timer1 back on unless resumesOnClose_ is false. So any help window that closes with resumesOnClose_ still true restarts the station, whatever else is open. frmPath and the report menus also toggle the timers by hand, and they disagree on whether Timer2 is included. I want pausing to live in one place, not in each window. So I drop pauseStation, the closeEvent override and resumesOnClose_, and with them the wexbury1.h and QCloseEvent includes and the Wexbury1 forward declaration in the header. The Esc handling in keyPressEvent stays as it is.

Any subclass that calls pauseStation() or sets resumesOnClose_ stops compiling, and each one has to be updated. Help windows no longer pause the station at all. Whatever now decides when the station pauses still needs a look, so that help windows aren't silently left running over a live station when they shouldn't be. A test should pin down that opening and closing a help window leaves the timer state unchanged, and that Esc still closes it.